Exported pictures and Tiled atlases are written by a PNG encoder of their own in the formats layer, separate from the project's writer. The project's writer only does RGB. I want one PNG writer everywhere, with the same temporary-then-rename writing, that also handles alpha for atlases.

Right now writePicture composites the map with lighting::compositeMap and hands the image to the writePngFile declared in formats/png_encode.h, passing false for alpha. The Tiled atlas export uses the same function with true for alpha and normal maps. Meanwhile io declares its own writePngFile, documented as writing the way writeFileAtomically writes, but it takes only a path and image and writes RGB. Two encoders for one job will drift. So I give the io version a withAlpha flag that defaults to false, documented as 8-bit RGBA, or RGB without alpha. Existing io callers stay the same, and both formats callers can switch to it.

In this file I drop the png_encode.h include, include io/project.h, and call io::writePngFile with false. The error path is unchanged. The atlas writer gets the same switch, and png_encode.h can probably go once nothing includes it. A test should check that a picture export still comes out RGB, that atlases keep their alpha channel, and that a failed write still reports the error.